When vellumir-render writes an offscreen PNG, the file holds only pixels. Nothing in it records how it was made: which seed, pattern mode, frame count, size, rows or phases. A developer who keeps an interesting frame, especially from a clock-seeded run, cannot make it again later. The PNG should carry that description as standard text chunks that ordinary image tools can read. The pixels should be written exactly as they are today.

Today WritePng takes only the image and the stream. It creates the libpng write and info structs with AbandonPng as the error handler, which does png_longjmp. It sets an 8-bit RGB IHDR, writes the info, and drops the alpha byte from each RGBA row with png_set_filler. Text chunks have to be attached with png_set_text before png_write_info, so that they land ahead of the pixels. The caller should pass keyword/text pairs as std::strings, declared in the header as a PngText vector of pairs. Those strings then have to become png_text records. The catch is the setjmp: a longjmp out of libpng skips destructors. So a std::vector<png_text> must not live in the function that holds the setjmp frame. I am splitting the work. The existing libpng body moves into an anonymous-namespace helper that takes a raw png_text pointer and a count, and nothing in it has a destructor. The public WritePng builds the vector and calls the helper.

Each record uses PNG_TEXT_COMPRESSION_NONE, so these are plain tEXt chunks. key and text point into the caller's strings through const_cast. That is fine because libpng copies them during png_set_text, and the strings outlive the call anyway. An empty PngText should give a count of zero, which probably just adds no chunks; I should confirm libpng accepts it. The call site in the render tool must now pass a description of the run. A test should read back a written PNG and check that every keyword and text comes through in order, and that the decoded pixels still match the RGB of the input.